Numbers in the preferences file are read with strtod and written with fmt's default formatting. Both run separately from how the rest of the shell reads and prints numbers. Reading and writing preference numbers should follow the shell's shared number rules, so that values round-trip and match other input boxes.

Right now number_or trims the value and returns the fallback when it is empty. Otherwise it calls strtod and accepts the result whenever at least one character was consumed, so trailing junk like "12abc" is quietly read as 12. sign_form formats with fmt's "{}" and adds a leading space for non-negative values. Other parts of the shell, such as the maximum N level prompt in shell_state, now use parse_number from shell/number_text.h. So preferences should use the same parser and the shared format_signed, rather than keep its own strtod and fmt logic. I keep the trim and the empty-string fallback in number_or, and keep sign_form as a thin wrapper so its callers don't change.

Edge cases: partial numeric strings, values that fail to parse, and whitespace. Whether trailing junk now falls back depends on parse_number's rules, which still need a look. Tests should cover the fallback on invalid and empty input, and that sign_form still gives a leading space for positive values and zero.